Sorting a table column whose sort key is empty for some rows (a value that does not apply to that row) gives an unpredictable order. The non-empty rows can end up unsorted around the empty ones. Rows without a key should count as the smallest value. They come first when sorting ascending and last when sorting descending, keep their original relative order, and the rest of the column still sorts correctly.

Today `sort` builds one key per row, either `col.chiave(r)` or the cell text, and feeds `std::stable_sort` a comparator. That comparator calls `QVariant::compare` on the two keys, swapped for descending order, and returns true only when the result is `QPartialOrdering::Less`. When one key is an invalid QVariant, the result is probably unordered, so the row compares "not less" in both directions against every value. The empty row then acts as equivalent to both 2 and 5 even though 2 < 5. Equivalence stops being transitive, which breaks the strict weak ordering `std::stable_sort` requires, so the output order is unspecified.

I will put the ordering in one small "less than" function. If either key is invalid, the result is true only when the left key is invalid and the right one is valid. Otherwise it falls back to `QVariant::compare`. Descending calls the same function with the arguments swapped. Empty keys therefore rank as the minimum, two empty keys count as equal so stable_sort keeps their order, and the existing layout-change and selection-following code stays as it is. The doc comment should also say that a row without a key counts as the smallest. A test should sort rows a=5, b=empty, c=2, d=empty. Ascending should give b, d, c, a and descending should give a, c, b, d, which shows that b stays before d in both directions.